When norvsql asks for a password on a terminal, what the user enters can appear in clear text. If the password is pasted or typed ahead while the prompt is still being written, for example with the output held by Ctrl+S, the terminal echoes it. And if the console is killed with SIGTERM in the middle of the entry, the terminal stays without echo or line editing. Echo should be off before the password prompt appears and stay off for the whole entry. The terminal should then be restored after Enter, after a refused login and when a signal ends the console.

Today read_tty_byte handles each key on its own. It saves the termios, switches off ICANON, ECHO and ISIG, reads one byte and puts the saved mode back. So echo is off only while a single read is pending. Before the first read, while the prompt is still being written, echo is on. It comes back on for a moment between every two bytes. A password pasted in one write, or keys typed while the output is held by Ctrl+S, reach the terminal while echo is on and are shown in clear. Ctrl+C is handled by raising SIGINT once the mode is restored. But a SIGTERM that arrives during the blocking read kills the process with the raw mode still set, and nothing puts the terminal back.

The cause is that the mode is tied to one read instead of to the whole entry. I am turning it into a key mode that begins before the prompt is written and ends after Enter. The original termios is saved once in saved_tio, with tio_changed as an atomic flag that signal context can read. It is put back by the end of the key mode, by plat_exit and by a signal's end. Blocking reads go through plat_wait_fd, so a signal wakes the wait and is handled through plat_end_on_signal instead of killing the process outright. The console then restores the terminal, flushes its output and exits by itself with 128 plus the signal number. A simpler fix would be to keep the per-byte switching and just install a SIGTERM handler that restores the terminal. That would still leave the echo window before the prompt and between keys, so it does not fix the pasted case.

Some edge cases need care. An arrow key's escape sequence now waits a short time-out in milliseconds for its remaining bytes. A signal that does not end the console, such as Ctrl+C in a listing, has to come back to the caller as con_interrupted. fill_input also has to watch for signals while it waits at an ordinary prompt, and tolerate EAGAIN. The listing pause and the fault paths use the same machinery, so they get their own tests elsewhere.

This test has to pin down several things. Modes start cooked. With output held by Ctrl+S after the user name, echo goes off before the password is pasted. None of the pasted characters appear after "Please input user name:", only "Please input password:*****" and a CR LF. After the refused login returns to the URL prompt, the ECHO, ICANON and ISIG bits match the cooked ones again.

Then, during a second entry, after two keys show as two stars, all three bits must be off. SIGTERM must give exit status 143 with the process not reported as signalled, and the terminal modes must be cooked again.